The page-switch fault test spins its own hand-written loop. The loop sleeps until lift 13 shows fault 33, with a ten-second deadline. A fixture in another test file already carries a helper that does exactly this held wait. The test should share that one wait instead of keeping a private copy of it.

In EveryFaultAnyPageSawIsOneRowWithItsCode, after the "fault 13 33" command, the test builds a steady_clock deadline ten seconds out. It sleeps a millisecond at a time until Lift(13).nFaultCode is 33 or the deadline passes, and the ASSERT_EQ after it catches a timeout. This is a held wait: the window's thread runs no events, so no refresh takes the worker's reply in, as a page's own work would hold it. Another fixture already has a static HeldUntil for the same purpose, and using a Qt event-pumping wait here would change what the test exercises.

So I'll move HeldUntil out of that fixture into the shared test header as an inline free function, keeping its ten-second default. The header then needs chrono and thread. Here I'll call HeldUntil with the lambda, keep the ASSERT_EQ as the real check, and drop this file's chrono and thread includes. The test's behaviour should stay the same.